The binding declaration sources are not formatted consistently. Some long `extended<...>(...)` and `classic<...>(...)` declarations wrap their argument lists with a fixed indent. Others align the continuation under the opening parenthesis. Include order also differs from what the formatter produces: "crqx.h" comes before "bindings/declare.h". As a result, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn. I want the date, session and related declaration files to match the formatter's output exactly, with no change in behavior, so later changes show only meaningful differences.

The date function table in `date_functions()` currently wraps long declarations such as `extended<zavo_day_to_index>`, `extended<zavo_index_to_time>`, `zavo_time_to_index`, `zavo_dateof`, `zavo_literal_to_date` and `zavo_scan_date` with a plain four-space continuation indent. The formatter the project probably uses aligns these continuations under the first argument after the opening parenthesis. For the two `RoomFor` declarations, `zavo_date_to_literal` and `zavo_format_date`, the template head is already long. In that case the formatter prefers to break right after the opening parenthesis and put the whole argument list on the next line. The includes are also not in sorted order, so "bindings/declare.h" should move ahead of "crqx.h".

I'm only applying the formatter's output rather than choosing a layout by hand, so the files stay stable under repeated formatting runs. The same treatment applies to the session table: `classic<qzvgdba>` and the `zavo_get_server_input` entry with `Terminator::Included` need it, and so does the `ROW_KIND_MISSING` branch of `checked_row()`. That branch gets reflowed the other way, onto the first line with aligned continuation. Other declaration files probably need the same pass, and I should check them with the formatter rather than by eye.

The include swap is the only part that could, in principle, change meaning. That would happen if "bindings/declare.h" depended on something "crqx.h" declares without including it itself. I need to confirm that declare.h is self-contained, or that the build still compiles with the new order. Nothing else changes. The template arguments, the parameter kinds (`value<int>`, `inout<int>`, `text`, `in_cell`, `values_in`), their order and their counts all stay identical. The `RoomFor<param::literal, param::inlen>` and `RoomFor<param::string, param::inlen>` specs are unchanged too.

No new behavior needs a test. The existing binding tests should pass unchanged, and the whole build should compile in every `ROW_*` configuration, since `checked_row()` is preprocessor-gated. A useful guard is a formatter check in CI that reports no differences on these files. Then this kind of drift fails fast instead of piling up again.